The game can only be played from the keyboard, so a gamepad does nothing during play. Each game action should also answer to a pad control, with sensible defaults that players can rebind in Quadrelon.ini. Players who prefer a controller can then play without reaching for the keyboard.

Right now read_player_input loops over every key slot up to key_action_count. It fills player_input.held and player_input.pressed only from key_held and key_pressed on settings.keys[slot]. Nothing from a gamepad reaches the game's action slots. The ini settings are getting one pad control field per slot, plus a table that lists those fields in slot order. So each slot's pad control can be looked up through that table from ini_settings. Pad input then joins the key reading with a logical or. Either the key or the pad control counts as held or pressed, and the game code after this stays unaware of the source.

The pad's state also has to be refreshed each tick before anything reads it. I call set_pad_key_feed(pad_key_feed_now()) at the start of process_tick, ahead of poll_keyboard, so that pad_pressed sees this tick's edges. Slots bound to pad_none have to come back false. That probably needs a check in the pad code. Tests should cover these points:
- a pad-only press sets pressed for its slot
- a binding of none leaves the slot at its key-only result
- the slot order in the field table matches the order of settings.keys